When the project is built with a 64-bit long double on x86-64 Linux (-mlong-double-64), converting between long double and the 80-bit bit pattern gives wrong results. The C library's long double functions there still work on 80 bits. Conversions must stay correct for a long double the size of a double.

In the branch for a long double that is not 80 bits wide, from_long_double and to_long_double take a long double apart and rebuild it with the library's long double functions. The comments name frexpl and ldexpl. Under -mlong-double-64 on x86-64 Linux, the compiler's long double has a double's layout, but the C library's long double entry points still expect the 80-bit format. So those calls misread or miswrite the value. When LDBL_MANT_DIG and LDBL_MAX_EXP match DBL_MANT_DIG and DBL_MAX_EXP, I route both directions through the existing double conversions, from_double and to_double. Casting to double is exact there, so nothing is lost. I check the whole format at compile time rather than the platform, so the wider binary128 path stays unchanged.

Edge cases: NaN still returns NAN. to_double takes a faults argument. I discard it, since an out-of-range value should just come back as an infinity, which suits this messages-only use. The same mismatch hits printf's %Lg in the failure message and library calls in the tests, so those need the same care. Tests should round-trip doubles, signed zeros, infinities and NaN under a 64-bit long double build.